Two things are slow for fields whose prime is stored in folded form, where p = 2^(64·N) − c and the member fold_c_ is nonzero. First, public-value inversion uses the binary extended Euclidean algorithm even though the squaring chain in Invert is just as fast for such primes. Second, the folding reduction step builds its sum from two separate carry chains. The goal is faster folded-prime arithmetic with exactly the same results for every input.

InvertPublic currently always runs the binary extended Euclidean algorithm. It takes shifts and subtractions whose pattern follows the input, and it is meant only for public values. For a folded prime, Invert's fixed chain of squarings is about as fast, because each multiplication reduces cheaply through fold_c_. Keeping a second, input-dependent path gives no benefit there. So I return Invert(a, r) early when fold_c_ != 0. The Euclidean path stays as it is for ordinary Montgomery primes. The result must not change, since InvertPublic is documented to give a^(−1) as Invert gives it.

The fold step computes v + top·2^(64·N) = low half + high half·c. Today it runs one _addcarry_u64 chain for t[j] plus the low product word and a second chain adding the previous high word. It then combines hi_prev, ca and cb at the end. Two interleaved carry flags compile poorly, likely with flag spills around mulq. I restructure it as one limb-by-limb chain. Each step does mulq of t[N + j] by c, then adds t[j] and the running carry into rax, propagating each into rdx. rdx becomes the next carry.

Bounds: c is below 2^32 (top ends below 2^33). So the high word of the product plus two carries cannot overflow rdx. The final top stays below 2^33, and the existing second fold is unchanged. The inline asm needs rdx as early-clobber and "cc" clobbered. A test should compare folded-prime Mul, Invert and InvertPublic against a reference on random and edge inputs, such as all-ones limbs, values near p, and zero.